The join-scenario tests reach straight into the main form and address its widgets by generated names such as LabeledEdit4, Btn_JoinOpenFirstFile and Btn_JoinStart. Nothing in those names says what each control does, so the tests are hard to read. They also break whenever the form's internals are reorganised. The tests should address widgets by their role on each page: join's first-part button, output field and join button. They should also pull in the command-line entry points from their current home.

Today each join row builds a WindowHarness, binds a Tmainformf reference to *h.form, and drives the page through that reference. It clicks Btn_JoinOpenFirstFile and compares LabeledEdit4 against the expected output path. It then clicks Btn_JoinStart and, at the end, checks that Btn_JoinStart is enabled again. The harness now exposes a View() that returns a WindowView grouped by page, and the sibling split, digest and reentry tests are switching to it. So here I take a const WindowView from h.View() and use f.join.firstPartButton, f.join.outputEdit and f.join.joinButton. WindowView is a value type, so I copy it instead of holding a reference to the form. The include for the command-line side changes from app/CommandLineTool.h to cli/Commands.h, probably because the throughTheCommandLine rows need those entry points from their new location. That header still needs a look to confirm it provides what those rows call.

The test logic itself stays as it is. The dialog answers queued before each click, the extra mrYes for Verdict::UnevenForced, the snapshot taken before the run, and CheckFiles on the files left in the directory are all unchanged. The check that the join button ends up enabled stays too, because it guards against a run that leaves the page locked. A passing run should show that each renamed member maps to the same control it replaces. In particular, outputEdit must still show the output name derived from the first part.